This harness fails to build or to run correctly now that the scattering-factor lookup and the structure-factor calculation no longer read global state on their own. The harness should pass the pattern, line and refinement context explicitly so it keeps matching the library's interfaces and timings stay meaningful.

In `structure`, each atom record gets its scattering parameters from `afaparm(thescattering, a.species, ...)`, and the process exits if that call does not return 1. In `measure`, the timing loop calls `fcalc(out, 1, 0, nullptr, &F, 0, sk[i])`. Both calls assume the library finds pattern, line and refinement data through hidden globals. The library is probably moving to explicit context arguments, so these call sites have to be updated to match the new signatures.

I pass `model::thepattern` and `model::thelines` to `afaparm`, and `therefinement` as the new first argument of `fcalc`. That keeps the harness on the same objects it used implicitly before. I do not build a local context, because these are the objects the program already sets up. The exit-on-failure check stays as it is. Other callers of these two functions elsewhere still need a look. A test should check that `structure` still builds records without exiting for known species, and that `measure` produces the same `sink` sum as before.